The end of `run` has grown into one long stretch that does two separate jobs. It reads each project and emits its output, and then it delivers whatever was held back, either to the device or pipe given with -o or to standard output. The second job is split over two branches and two error paths, so it is hard to see that every route reports its failure the same way. I want the two jobs separated so each can be read and checked on its own. What users see must not change: output, messages and exit codes stay exactly as they are.

Today `run` builds an `emit` lambda that goes either to the `FileReplacement` being replaced or to the in-memory `held` spool. It then walks `options.projects` inline. First it writes the CSV summary header, but only when there are no reports and the format is CSV. For each project it calls `loadProjectInput`, and it keeps reading after an unreadable project so that every failure is named, but it stops emitting once one has failed. It joins outputs with `kReportSeparator` or with a blank line for text. After the loop it commits the file, or replays the spool into a device opened with `begin` on `*options.output`. Last, in a separate block with its own error message, it replays to `out` when there is no -o.

The loop does not depend on anything after it. It needs only the options, the emit callback, the complain callback, and a place to leave the first write failure. So I am moving it into a helper in the anonymous namespace. The helper returns false when any project could not be read and passes the `FileResult` back by reference. I keep it as an out-parameter rather than folding it into the return value, because "a project could not be read" and "a write failed" lead to different handling. The first returns `kExitFileError` right away, having already complained per project. The second still has to complain with the result's message. The comment about naming every unreadable project moves up to the helper, since that behaviour is the main thing to keep.

The delivery side is where the clearer shape pays off. In the held case, whether there is -o or not, the job is to replay the spool somewhere and produce a `FileResult`. A second helper takes the options, the rules, the spool and `out`. With -o it opens the device, replays, checks the last write and commits. Without -o it writes each piece to `out`, flushes, and turns a bad stream into a failure that reads "the output could not be written". `run` then needs a single line: commit when replacing, otherwise deliver the held spool. After that comes one shared `if (!written)` that complains and returns `kExitFileError`. I could have left the `out` replay in `run` after an early return for -o, but then there would still be two complaint sites.

I checked the error message precedence against the old code. There, a failed replay reported `written.message`, and a successful replay followed by a bad stream reported the fixed text. The new helper sets the fixed text only when `written` is still good and `!out`, so the precedence stays the same. The order of checks also holds. The unreadable-project exit still comes before any commit or delivery, so nothing is committed or printed when a project fails. A failure while writing the CSV header still stops the loop before any project is read, because the `!written` check opens each iteration.

Nothing outside this file should need to change. `Spool`, `FileReplacement`, `ReplaceRules` and `complain` keep their current signatures and are only passed through. I should still check that `Spool::replay` takes a callback returning bool, since the second helper relies on that.

The tests should pin down behaviour that does not change. Two unreadable projects must both be named, with the file-error exit code and nothing written. A warning must still be shown for a readable project. Report separators and text blank lines must appear between projects, and the CSV header must appear once. A write to -o that points at a device or pipe must still succeed. A failing standard output stream must report "the output could not be written" and exit with the file-error code.